The appearance tools only work on the K desktop. Wallpaper switching, theme switching and the font-size read/set all talk to the desktop's appearance, window-manager and display services. The dock mode tool talks to the dock service. On a plain GNOME or Xfce session those services don't exist, so every call fails with an opaque bus error. The wallpaper, theme and font-size tools should work through the desktop's own settings on GNOME and Xfce, with the same argument checks and messages. Where a desktop truly cannot do something, for example the dock mode or cycling wallpapers on Xfce, the tool should say plainly that the desktop doesn't offer it.

Right now `_switch_wallpaper`, `_switch_system_theme`, `_get_system_font_size` and `_switch_dock_mode` assume the K desktop's services are there. The wallpaper tool first reads the background list, the primary monitor and the current workspace background, and only then looks at the argument. The theme tool branches only on `desktop::generation().is_k31`. The font-size tool reads or writes the "FontSize" property on APPEARANCE. The dock tool sets "DisplayMode" on DOCK. None of them asks whether those services exist. On a GNOME or Xfce session the first bus call fails, and guarded() turns that into a generic failure that doesn't explain the real cause.

I want to reuse the routing the other tool files are getting, `desktop::choose_route` from desktop_route.h. It takes a native mark, here `NativeMark::service("APPEARANCE")`, plus a predicate for the standard path. It returns Native, Standard or NotOffered. All three appearance tools need the same decision: GNOME if its settings offer the feature, otherwise Xfce if its settings exist. So I'll put a small file-local helper, `appearance_route`, in an anonymous namespace. It takes the GNOME probe for the specific feature (wallpaper, theme, font scaling) and reports which desktop won through an out-parameter enum. I'm choosing this over a second probe after the route call, because the predicate already knows the answer, and re-probing could disagree or cost extra calls. The do-not-disturb tool captures a flag in its lambda the same way.

Argument checks must stay ahead of the routing, so a bad theme number or an invalid font size is rejected the same way on every desktop. For the wallpaper I'll compute a `chosen` flag once, meaning not null and not an empty string, and use it on both paths. On the standard path with no file given, GNOME can cycle to the next wallpaper. Xfce has no list, so that case fails with `not_offered_text("壁纸列表")`. When a file is given, I'll repeat the native checks first: the path from `wallpaper_local_path`, the embedded null-byte rejection, and the `path_exists` NotFound message. Only then do I hand the path to `gnome_set_wallpaper` or `xfce_set_wallpaper`. On the native path the three reads still come first, so their order stays as it is.

For font size, the checked `points` moves out of the `*requested > 0` block so the routed branches can use it. GNOME gets the requested size and its label, since it scales text rather than setting points. Xfce gets the points. Reading the size back on Xfce needs the same `nearest_font_size` mapping and the same log and return text as the native read. Because `points` now lives outside that block, the native local `points` has to be renamed to `current` to avoid a clash. The theme routes to `gnome_switch_theme` or `xfce_switch_theme` with the validated choice before the K31 branch. Dock mode has no GNOME or Xfce equivalent, so it calls `choose_route` with a null predicate and throws `OperationFailed` when the result is NotOffered. The header comment needs a sentence explaining the routing and that the dock has no counterpart.

The other files need the helpers this depends on: gnome_desktop.h, xfce_desktop.h and desktop_route.h, including `xfce_offers_settings`, the `gnome_offers_*` probes and `not_offered_text`. I should check that `choose_route` accepts a null predicate the way I'm using it.

Tests should cover each route:
- The native path behaves as before, including the wallpaper reads happening before the argument is used.
- On GNOME, an empty or null wallpaper cycles. On Xfce it gives the not-offered message.
- A missing file gives the NotFound message on the standard path.
- Invalid theme and font arguments are rejected before any route probing.
- The Xfce font read returns the nearest size text.
- The dock tool and every tool without any desktop report "not offered" rather than a bus error.